The main window has a "Dekódování" menu, but it holds only the decoded-items entry. There is no way to pick protocol decoders or run them on a capture. Nothing tells the user that decoding is in progress, and decoding cannot be cancelled. Users want to choose decoders such as UART or I²C for the capture's lines and see the results in the window. Esc should cancel a running decode when no capture is running.

Today the main window makes the "Dekódování" menu lazily. DecodeMenu looks in the menu bar for a child named "Dekodovani", creates one before About1 if it finds none, and BuildControls puts the "Dekódované položky" action into it. Esc is bound straight to StopBt. The window knows nothing about a decode runner. I want the menu, the decoding status and the decoders dialog to live in one owner, a DecodeControls. The window creates it right after BuildMenu, placed before About1, and keeps it in a public Decoding member so tests can reach it. That makes DecodeMenu's find-or-create dance unnecessary, so I am dropping it, and DecodedItems1 goes into Decoding->Menu. I am handing it in rather than building the runner inside the window because tests and headless runs need to omit it. The constructor takes an optional DecodeRunner* that defaults to null, and the comment says that with no runner nothing is decoded.

Decoding needs to hear about capture events. A new capture starting in GoBtClick calls CaptureStarting. A capture loaded from start-up arguments calls CaptureChanged, but only when the start-up result is Run. The unit's onResult feeds ShowDecodeResult. Esc now clicks StopBt only if it is enabled and otherwise cancels decoding. A test should pin that priority, and also the behaviour with a null runner. The decoders dialog gets screenshot coverage, including that it stays open when OK finds a required channel missing.